In the downtime entry screen, minutes typed on a keyboard into a reason's cell are not held to the column the way the keypad's are. The wanted behaviour: a figure the column cannot hold is refused where it is entered, named as typed, and the cell keeps its minutes.

Today frm_S_bigadong2::lsBigadongSSInit only applies the downtime columns to CS1. Nothing checks minutes typed straight into the grid at the moment they are entered. The keypad path already limits them, and the save names what does not fit. So a keyboard can put a sign, decimals, a formula below zero, or a number past 32 bits into the cell, and the operator only hears about it later. The bad-quantity and day-report screens already call holdToColumn on their columns, and they now pass a notice naming what was typed. I do the same here for kMin, with qint32's maximum as the bound. For the message I use Downtime::minutesEntryNotice, so the wording matches what the keypad and save give for minutes. For that I need the FigureCells and LabelNumber headers and <limits>.

Tests should type each refused case into row 01 and check two things: exactly one "비가동 시간(분) … 은(는) 입력할 수 없는 값입니다. (0 ~ 2147483647)" message, and the cell still showing 20. The cases are "2147483648", "-5", "=-5", "2.5", and forty digits, which are shortened in the message. A formula that fits, "=2*6", should still be taken as 12. Cancelling should leave the database unchanged.